When Escape closes a menu that dropped from the menu bar, the bar keeps the keyboard, but no title is lit. The user cannot see where the keys went. It should behave as on the platform: the closed menu's title stays lit and keeps the keys, Down opens it again, Left and Right move between titles, and a second Escape or a click on the page hands the keys back with nothing lit.

Today CWTKPopupMenu::CloseMenu with bSetFocus only calls SetFocus on the parent toolbar. A frame hands the keys to the bar of a menu as it opens (a floating bar takes them at close instead). The bar's focus handling lights no title while a menu is open, so when the menu closes the bar holds the keys unseen. The fix has to know which title the menu came from, and the menu has it in m_pParentBtn. I'll add a public KeepKeysOnTitle on CWTKMenuBar. It sets focus only if the bar lacks it, then checks that the focus really landed and that the button's index lies within the ordinary buttons, so system icons and MDI boxes are skipped. After that it sets m_iHighlighted and invalidates both the old and the new button. CloseMenu calls it for menu bars and keeps plain SetFocus for other toolbars. It must also tolerate a bar window that is already gone.

The tests need a frame that gives keys the way the toolkit's frames do. In ShowPopupMenu it focuses the bar the menu drops from, and in PreTranslateMessage it routes every keydown to the open menu. They should cover opening by click and by access letter, with the pointer resting on the title or away on the page. After Escape, the title should be lit with the keys on the bar. Down should reopen it, and a second Escape or a click on the page should return the keys with nothing lit. Separately, FlushPaintsToScreen needs a wake mask of zero so the wait handles no pending events mid-change.